The two dump commands, one for a table and one for a SQL table, each parse --format (jsonl or csv) and --index (0 to 254) themselves. The two copies of that parsing and its usage-error messages are identical. They should be one shared piece of logic, so the two dumps cannot drift apart in what they accept or in how they report a bad value.

DumpMain in this file and Dump(const TArgs&) elsewhere each read the "format" and "index" options with the same code. Format defaults to Jsonl, becomes Csv on "csv", and anything other than "jsonl" gives a UsageError("dump", ...). Index goes through ParseInt(*i, 0, 254) and, if that yields nothing, gives a usage error naming the bad text. I will move this into one function, DumpOptions, that fills the format and optional index through out-parameters and returns 0 on success or the exit code of the reported usage error. I will declare it in the shared header next to TFormat, with a forward declaration of TArgs. I prefer this to a small struct return, because both callers already declare format and index locals and only the two parse blocks need to go. The function resets format to Jsonl and clears index itself, so it does not rely on the caller's initial values.

The --wait parsing and the range check against BFIndexCount stay with each caller, because only one dump has each of them. Tests should confirm that both dumps reject "--format xml" and "--index 255" with the same messages as before, accept csv and index 0, and default to jsonl with no index when neither option is given.